When a message sent to everybody is delivered and only one Kestrane host is listed, the status line reads "Delivered to all 1 Kestrane hosts listed". That is awkward and ungrammatical. In the single-host case it should read naturally, as delivery to the one listed host.

In SentLines::Show, the State::Delivered branch builds `words`. For a send to everybody it uses one fixed template, "Delivered to all %1 Kestrane hosts listed", filled with status.expected, and then appends WithoutReceipts(sent.withoutReceipts). For a direct send it uses "Delivered %1to %2 at %3" with the late marker, host and Now(). Since the everybody template does not depend on the count, an expected value of 1 yields "all 1 ... hosts".

I'll split the everybody case on status.expected == 1. That case gets the fixed sentence "Delivered to the one Kestrane host listed". Any other count keeps the existing "all %1" wording. I'll parenthesise the split so WithoutReceipts still applies to both forms. I'm not switching to Qt's plural-aware translation path, because the file uses plain QStringLiteral and "all" with a single host would still read oddly. The direct-send text, the look and the outcome stay as they are. A test should check the expected == 1 text with and without the receipts suffix, and check that a count of 2 still gives the "all 2" wording.